The settings checker finds only one placement problem: in screen units it warns when a row's point falls below the bottom edge. It cannot see a row that runs past the left or right edge, one partly outside the view, or rows packed closer than the font's line height, because it never measures the font the plug-in draws with. The checker should lay rows out with that font in a view of a chosen size, defaulting to 640x480. It should report rows off the screen or outside the view, rows cut at an edge, and overlapping rows, and each message should name the view size.

Today `checkRowText` finishes with a narrow test. It counts the page's rows into a `config::PageLayout`, calls `config::placeRow` with an advance of 0, and warns only when units are Screen and the resulting y is below zero. The message lists HUD_POS_Y and HUD_STEP_Y, plus HUD_ANCHOR when the anchor is at the top. The layout it passes carries no ascent, descent, line height or view size, and the text's width is never measured. So nothing beyond "baseline below zero" can be judged.

The missing piece is the font's metrics, and the check should not need GL to get them. I'll let the caller pass a `ViewCheck` holding a font-measure function and the view's width and height. In the real tool that function is `platform::measureFont`; tests pass a fixed font. This is better than calling the platform directly, because tests need exact and even widths. Once at the start I measure `settings.fontFace` at `fontSize` into a `ViewLayout` and record whether it succeeded. If there is no measure or it fails, only the old off-screen test runs, now in all four directions. `pageLayout` then fills ascent, descent, line height and view size, so `placeRow` and `pixelStep` see what the plug-in sees.

A row's width depends on what its tokens expand to. So `drawnText` substitutes values that stand for the widest likely case: the longest camera name and selection mode, five-digit counts, "10:00:00" elapsed, and the date and time formats applied to 23:59:59 on 28 December 2025. It uses `config::substituteToken` into a buffer sized like the line cache's. Placement converts the point from 640x480 units to window pixels with floor, adds `place.dx`/`dy`, then spans the advance across and descent/ascent up and down. The cases then split. In Screen units, a point off the 640x480 screen has no raster position and draws nothing. A row wholly outside the view is also not shown. A row partly outside is cut in PIXELS units but spills over in Screen units. The wording differs for each case, and `placementNote` names HUD_POS_X for horizontal trouble and HUD_POS_Y plus the step for vertical trouble. When HUD_STEP_Y is below 1, the rows step by the font's line height, and the note gives that step in pixels. HUD_ANCHOR is now mentioned whenever the file sets it.

Overlap needs its own pass per page, so `checkPage` calls `checkRowSpacing` when the page is read. It skips BLANK rows, whose text is empty, and measures the gap from the previous drawn row. In PIXELS units, rows overlap whenever the gap in rows times `pixelStep` is below the line height. In Screen units the step scales with the view height. So I compute, with a rounded-up division, the lowest view height at which the rows clear each other, and warn when the view is below it. One such warning per file is enough, so `overlapFound` lives in the Context. The warning goes on the lower row's ROWDATA line, or line 0 if that line cannot be found.

A few edge cases get early returns. An advance of 0 (nothing drawn) returns before the edge tests. `pixelCount` handles "1 pixel" versus "pixels". The header gains `ViewCheck`, `FontMeasure` and `kMaxViewSide`, and `checkSettingsFile` gets a defaulted parameter, so existing callers keep compiling. The caller that should pass a real measure and a view size from the command line still needs a look.

Tests need to pin down several things. The existing below-the-bottom messages change to include "in a 640x480 view". New cases use an even font (10 pixels a character, 14 up, 4 down, lines 20 apart) in several view sizes. They should cover runs past the right edge, rows cut in PIXELS units, spill in Screen units, and the overlap text with its lowest height. On the platform side, a test should check that `measureFont` agrees with the glyph lists' metrics and advances, and that it fails for a null face or a zero size.